When the whole database's columns are read in bulk, columns the SQLite ODBC driver does not list are described from their declaration through our own affinity guesses. The result can differ from what a single table's read reports for the same column, for example the precision of a generated INTEGER column. The bulk read should describe every column exactly as the per-table read does, and a generated column like any other column of its declared type.

Today AgregarColumnasDeLasListas takes a booDeclaradas flag. When that flag is set, each row is built by AgregarDeclarada. That path derives the ODBC type from TipoPorAfinidad, a hand-written copy of SQLite's affinity rules. It takes the length from a regex on the declared text and then goes through the shared AgregarFila. AgregarComoElControlador goes through AgregarFila too, but it models what the driver's SQLColumns says. So the same column can come out with a different DATA_TYPE, length or precision depending on which path built it. I want one description only. I drop the flag, AgregarDeclarada, AgregarFila and TipoPorAfinidad, and let AgregarComoElControlador build every row. Adding more rules to the affinity copy would only keep two descriptions that can drift apart.

One edge case moves with this. AgregarDeclarada blanked the default of a generated column, because its expression is not a default. That rule now has to live in AgregarComoElControlador. The callers of AgregarColumnasDeLasListas still need a look so they stop passing the flag. The test should check that CamposTodos, filtered to our tables and sorted, matches the per-table Campos reads on DATA_TYPE, length, precision, scale and TYPE_NAME. It should also check that in clientes the generated INTEGER column doble has the same NUMERIC_PRECISION as id.